The File menu offers no way to get back to a data file I worked with recently, so I have to browse for it every time. The window title also never says which file is open. I want a Recent Files submenu, grouped by kind with the latest first, and a title that names the file last loaded or saved.

Today MainWindow only exposes loadFile for dropped or command-line files. The title never changes after a load or save, and the File menu jumps straight from Restore to the RS-Buffer Library. The header needs two things. One is a callback, recentFiles, that returns each kind's caption with its paths, newest first. The other is ShowFileInTitle, which sets the title to the file name followed by the application title.

I add m_recent as a QMenu member so the submenu can be refilled on aboutToShow. That way it always reflects what the Application holds, and the window never has to keep its own copy. Picking an entry goes through LoadDroppedFile, so status panel 4 reports the result the same way it does for a drop.

The edge cases are an unset callback and an empty list. In both, the submenu should show a single disabled "No files yet" entry.

Application will probably hook the dialogs' new dataFileDone callback and LoadFile into one place. That place updates the title and moves the path to the front of its kind's list, and the list is saved to disk.

A test should pin down the following:
- the menu's sections and their order,
- the disabled placeholder,
- that choosing an entry loads that path,
- the exact title text after a save.